The fake source used by the multi-track tests wraps its GetFormat initializer and its Render signature across several lines. Neighbouring test code is being made tighter and more uniform. These two spots should read as single lines, and the fake's behaviour must not change.

In the fake source, GetFormat builds an HSSWaveFormat from the setup and returns setup.formatResult. The sample format is float32 or int16 depending on setup.isFloat, with sample-exact seeking and the setup's frame and millisecond totals. Render counts its calls and fails with E_FAIL on the ones listed in setup.failingCalls. Both are written over extra lines even though they fit within the wider line length the other test files now use. Nearby tests are getting the same treatment, for example a single-line volume separator and a States alias. So I am only rejoining lines. I am not restructuring anything or pulling the sample-format choice into a helper, because that would go beyond a formatting change.

The argument order, the ternary, the override signature and the failing-call logic all stay exactly as they are. Nothing else needs to change, since no interface or behaviour moves. The existing mixer and decoder tests that use this fake already pin its behaviour. No new test is needed beyond confirming that they still build and pass.